When a picture is turned and saved in the rotation walk, the new JPEG loses everything except the pixels: EXIF, XMP, the ICC colour profile, IPTC data and comments are all dropped. A photo taken sideways with an EXIF orientation is also shown as it is stored, not as viewers and the album's thumbnails show it. After saving, it no longer matches what the user saw. Saving should keep the photographer's metadata, save exactly the picture that was on screen, and mark the saved file as upright so every viewer shows it the same way.

At present the JPEG code can only read the orientation value out of an APP1 "Exif" payload through ParseExifOrientation. EncodeJpeg writes nothing but what jpeg_start_compress produces by default, and RotationWalk::save passes it only the bitmap and quality. So every marker segment in the original file is thrown away on save. RotationWalk::load also keeps m_picture as decoded, without applying info.orientation. A camera picture stored 64 × 48 with orientation 6 therefore appears sideways in the walk even though other viewers show it upright. Once the EXIF is gone, the saved file shows whatever the walk showed, which is not what the user was used to seeing.

I want a header-only read that gathers the segments worth keeping, in file order. libjpeg already parses markers, so I call jpeg_save_markers for APP1, APP2, APP13 and COM before jpeg_read_header, then filter the marker list. I keep all APP1 (EXIF, XMP, extended XMP), APP2 only when it starts with "ICC_PROFILE\0", APP13 only with "Photoshop 3.0\0", and comments. Other APP2 data such as MPF holds offsets into the old file and would be wrong after a re-encode, so it stays behind. Scanning the file's bytes by hand would duplicate what libjpeg does. The setjmp function must hold no C++ objects, so ReadSegmentsCore only sets up the source and reads the header. A small RAII struct destroys the decompressor and closes the file, and any error text is prefixed with the path.

For writing, an overload of EncodeJpeg takes the segments and emits them with jpeg_write_marker after jpeg_start_compress, which puts them after the JFIF header. The old overload forwards to it with an empty list. A segment's length field is two bytes and counts itself, so any payload over 65533 bytes is rejected with an error before encoding starts, rather than left for libjpeg to fail on.

Since load now turns the picture upright with ApplyOrientation, the saved pixels are upright and the EXIF orientation must become 1. Otherwise viewers would rotate them a second time. I split ParseExifOrientation into a locator, FindExifOrientation, which returns the offset of the value's two bytes inside the payload plus the byte order, or offset 0 when absent. The reader and a new SetExifOrientation both use it. The setter writes in the payload's byte order and refuses values outside 1..8. It changes nothing when no SHORT orientation tag can be found within the checked bounds. Offset 0 can serve as "absent" because a real value always lies past the six-byte "Exif" prefix.

In save, I read the metadata only when the path exists, treat a failed read like a failed encode, and reset orientation in each APP1 segment. Non-EXIF APP1 payloads simply make the setter return false. The preview size is then computed from the upright picture.

Tests should pin the setter in both byte orders, including the exact bytes written in little-endian. They should cover rejection of 9, no writes on a truncated payload, and false when the tag is missing. A round trip should show the kept segments coming back equal while an MPF segment is dropped, and orientation 6 still reading back. They should also cover rejection of a 70000-byte comment and a path-bearing error on a non-JPEG. For the walk, a sideways orientation-6 file should open at 48 wide, save at 48 × 64 with orientation 1 and otherwise identical segments, and decode close to what was seen before.